The redefinition page test for Save only checks that the game returns to the options page and arms a save. It does not check that the frame in which Save was chosen still drew the page. The wanted test confirms that the Test and Save boxes appear in that last update, so the page does not vanish for a frame.

Today SaveReturnsToTheOptionsAndArmsASave checks only state after the choosing update: MenuPage is PageOptions, SaveStep is 1, and KeyLatch[10] is relatched. Other tests in this batch pin down the order of drawing and state changes. The name keyboard draws no selected key in the frame that moves past a row's end, and the options rows read the update's sampled button. So the redefinition page should also show that choosing Save does not skip drawing that frame. I walk the queued draw records up to ASys.DrawTo and count rectangles of kind KindRect whose size is 200 by 32. I take the absolute value because a rectangle may be queued with a negative extent.

Exactly two such boxes, Test and Save, should be counted. I still need to check that nothing else on that page draws a 200 by 32 rectangle. The check needs std::fabs, so the file includes cmath. The test reads the existing QueuedRecord helper and does not touch the game code.